When a missing or empty archive is given its blank form, whether in PrepareNewArchive or in DoCreate, nothing stops another update from installing that same archive at the same moment. The blank can overwrite the other update's result, and that work is lost. The check and the write of the blank must not interleave with another update of the same archive. If the archive is busy, the operation should fail cleanly and leave the file alone.

Right now DoCreate calls plat::SaveBytesToFile with BlankArchive(name) and then opens the result. PrepareNewArchive looks at the file's size, possibly removes an empty .tar.gz, and calls DoCreate. None of these steps holds the archive's update lock. The writers probably take that lock themselves, so a blank written from here can land over an archive another update is installing. I will add LockForChange, which acquires a vro::TArchiveLock and reports a failed acquire through FailFatal, naming the lock file when the code is E_CREATEFILE. I will also split out WriteBlank. PrepareNewArchive holds one lock across the look, the removal and the blank write, so a separate lock inside DoCreate would be nested. Instead it writes the blank itself, releases the lock, and then does the cache_.Delete and DoOpen.

The header needs a forward declaration of vro::TArchiveLock and the two new members. In BindReport, an E_ARCHIVEBUSY from the writers should count as fatal because the archive was not touched. A test should run a concurrent update that holds the lock and check that the blank does not replace its archive and that the error is reported.